Every command-line program repeats the same opening steps by hand: handle --help, parse its own options and report errors, then obtain the password. The copies can drift apart. Each program should start the same way with one shared routine, keeping today's messages and exit codes.

Right now main checks args for --help or -h, prints kHelp to stdout and returns cli::kExitDone. Otherwise it calls parse, and on failure it reports through cli::error and returns cli::kExitUsage. Then it calls cli::startRun for the password and returns kExitUsage if none comes back. Other programs probably repeat this same sequence. I am moving it into a template, cli::begin, in the shared header. It takes the program name, help text, args and a parse function pointer. It hands back the options and password together, and writes the exit code through an out-parameter whenever the run stops early. I considered returning the exit code directly, but that would need a separate variant type. A nullable result plus an out-code keeps the call site short.

The early-exit behaviour has to match exactly. Help returns kExitDone, and a parse error or missing password returns kExitUsage. exitCode is preset to kExitUsage both inside and before the call. main still needs its own `error` QString for logOn, and `options` becomes a pointer into start. The header now needs QStringList and cstdio. The other programs should probably switch to the same routine. Tests should cover three things. --help returns kExitDone and prints the help text. A bad option returns kExitUsage with the message. A valid run reaches logOn with the password it read.